Merging files with Button23 freezes the window when the merge is large, for example thousands of pages. Three steps run on the UI thread: checking that the output is not one of the listed files, checking that the merged document is well-formed, and writing it with its backup. While they run, nothing repaints and nothing responds. The window should keep answering during these steps. The outcome and messages must stay exactly as they are now: the listed-file refusal, "Input is not wellformed.", the write failure with its reason, and "Saved to …".

Today Button23Click builds outPath and then does three things in sequence on the UI thread. It calls ListedFileAt, which searches the whole file list. It substitutes {text} and {base} into the template and runs CheckWellFormedText. It calls WriteXmlText with the text of edBackupPath. Each of these can return early with a MessBox. For a big merge the scan, the parse and the disk write are all slow, and the event loop never runs, so the window looks hung.

The form now has RunBesideBatch. It runs work on a helper thread while the calling thread pumps events, and its contract says the work must not touch widgets. The other batch handlers already use it around their writes. The merge has three slow steps, and I don't want to hop to the helper three times. So I put all three in a single lambda. Nothing inside it may touch a widget or call MessBox, which means I read edBackupPath into backupFolder before starting. The lambda only records a result: a small local enum MergeOutcome with the values Written, ListedFile, NotWellFormed and NotWritten, plus the reason string. After RunBesideBatch returns, a switch on the UI thread shows the same messages as before and returns. The Written case falls through to the existing LogBatchStep and "Saved to" message. The lambda captures by reference, which is fine because RunBesideBatch blocks until the work ends. I should check that R_ and EscapeXml do not rely on any state owned by the UI.

Events are pumped during the run, so the user could click Button23 again or change fields while it works. I will probably want to check how other batch handlers guard against that. A test should pin down each of the four outcomes with its exact message text. It should also confirm that a listed output path writes nothing and that a malformed merge writes nothing.